Building a VariableTemplate does the same variable lookup several times for one object. It checks whether the object is a variable of a variable catalogue item once for the base class and again for the stored variable, then looks the item up once more. This sits on a hot request path, so each template should resolve its object once, with no change in behaviour.

Right now the constructor calls filledVariable(object) twice, once to pass the "has variable" flag to CurrentValueReader and once to set m_variable. Each call runs variableItem (a catalogue lookup) and then, when that finds an item, a dynamic_cast. When a variable was found, m_item then calls variableItem a third time. The base class is built before any member, so I can't compute the result once into a member and reuse it for the base initializer. Resolving the object up front and forwarding the result through a private delegating constructor is the clean fix. A static filledBy returns a small Filled pair of variable and item. The public constructor delegates to the private one, which initialises the base flag, m_variable and m_item from that single result. A local static helper would not work because it could not return the pair into a private constructor without exposing a type, so filledBy and Filled live privately in the class declaration.

The semantics must match. Both pointers are null unless the item exists with DDKind_Variable and the cast succeeds. If the item exists but the cast fails, m_item stays null, which matches the old guard on m_variable. Alongside this, CDDClassFlags::putClassInfo becomes inline in its header with the same bounds check, because requests call it many times. A test should cover a variable object, a non-variable item, and a non-CDDVariable object, and check the reader flag and item for each.